The engine keeps calling a processor that has gone to sleep on every block, even though none of its inputs changed. A sleeping processor should be called once at start-up and then left alone until an input changes, so idle patches stop costing CPU.

The test for rising trigger edges has a part where the DSP side sleeps on every process call. Right now it only checks that the count of ProcessCall traces equals the count of Sleep traces after running 640 samples. That holds whether the engine calls the sleeping processor once or on every block, so it does not catch the waste. The engine side probably keeps scheduling a sleeping node each block. The fix there is to skip it until an input changes, and whoever makes that fix needs to look into how input changes are detected.

The test should fix the number of calls: exactly one ProcessCall and one Sleep after the start-up block and 640 samples of run time. Then a trigger of 10.0 on r.p.random should wake the node. After that the two counts should still match, which shows that the woken call slept again and was not left running.